The simulated card readers each carry their own private copies of the same small helpers: byte appending, text-to-bytes conversion, CRC-16, TLV building, the shared answer delay and audio threshold, the KSN bytes, and the table that maps fault values to names and back. The copies have started to drift in small ways, for example in how digits are packed. I want this swiper to use one shared set of these helpers with the other readers. Its replies, timings and fault names must stay byte-for-byte and string-for-string the same, so existing tests and tools keep working.

This swiper simulator defines most of its plumbing in its anonymous namespace. kHeard is copied from WaveformGatherer::kHeard. kAnswerDelay is 0.01 seconds. kKsn is a ten-byte key serial number. There is a FaultName struct with a kFaultNames table and two loops over it, one for zudorarFaultName and one for zudorarFaultNamed. It also has append, text, a digit packer called bcd, and crc16 with polynomial 0x1021, most significant bit first. The audio reader and the other reader sims define nearly the same things again, some with identical bodies. That is the need: one shared set of these parts, so a fix in one place reaches every reader.

I plan to include a shared header, sim/emvreader/sim_parts.h, and bring its emvparts namespace in with a using-directive inside sim. The swiper then drops its local kHeard, kAnswerDelay, kKsn, append, text and crc16. The shared ascii takes the place of text, and kTrackKsn takes the place of kKsn. kTrackKsn must be exactly the same ten bytes, because it appears in the card record, in packets 60 and 65, in the PIN block and in the 0x02 replies. The fault table becomes FaultName<ZUdorarFault> kSwiperFaultNames, and the two public functions forward to nameOf and faultNamed. nameOf has to keep falling back to "none" for an unlisted fault, and faultNamed has to return nullopt for an unknown string, as the loops do now.

Digit packing is the one helper I deliberately do not share. Each reader's bcd behaves differently. Here, any non-digit becomes nibble F and an odd count is padded with F. Another reader pads with 0 and assumes pure digits. A third takes a pad character and only maps 'F'. Merging them would silently change bytes in at least one reader. So I keep this version local and rename it packedWithF, so the name states its rule and cannot be mistaken for another reader's packer. Its comment should also say that other characters become F. That matters here because card->expiry and the PAN slices pass through it.

The using-directive carries a risk. The local tdesCbc, commandFrame, the check-byte helper and the remaining constants live in the anonymous namespace. If emvparts ever declares the same names, unqualified calls become ambiguous. I need to check the header for clashes. The check-byte function still calls crc16, and now resolves to the shared one. I have to confirm its signature and initial-value handling match the removed (data, crc) form, because the check byte folds two CRCs.

The rest of the file stays as it is: the swipe and key delays, the command rate, the triple-DES code and the answer dispatch keep their logic and only switch to the shared names. The other readers need the same treatment in the same change. That means the audio reader's fault table, the script reader's KSN, text and TLV helpers, and the chip reader's TLV and find code, which should use the shared TLV reader with one-byte lengths. Otherwise the header's names will collide with leftover local copies.

Tests should pin the bytes, not the structure. The 0x02 reply should carry the same KSN. Card records in formats 0x51 and the other format should give the same packed PAN prefix and suffix, expiry and KSN. Packets 60 and 65 and the PIN block should be unchanged. The reply check byte should match a known value. Every ZUdorarFault should round-trip through name and back. An unknown name should give nullopt, and an out-of-table value should give "none".